The test fixtures record which paths the local HTTP server received so tests can assert on them, but a request can be missing from that record when a test checks it. Every request must be recorded reliably, including ones whose answer the client abandons early, so assertions don't flake.

Right now the fixture registers a logger with set_logger that appends request.path to FRequests under FRequestsLock. A logger runs only after the server has produced and sent its response. Meanwhile the engine under test may already have everything it wants, or may stop reading early, as with the bounded reader against /endless/. So it can move on and the test can inspect FRequests before the logger has run. The recording is racing the client. The fix is to record at arrival, and a pre-routing handler does that before routing. It must return HandlerResponse::Unhandled so the mount point and the Get routes still answer normally.

The sibling fixture that loops over the HTTP and HTTPS servers has the same logger pattern and needs the same change. Other fixtures probably do too and still need a look. A test should pin down that a path appears in FRequests right after the client returns, even when the client cuts off an endless body early.